When daybook-cli is installed on its own, without the windowed daybook package, the `sms send` and `sms accounts --count` commands need a browser helper that is not there. They should fail with status 1 and tell the user to install the daybook package. They should not fail in some unclear way.

The SMS commands for sending and for counting accounts depend on a browser helper that ships with the window package, not with daybook-cli. Today nothing promises what happens when that helper is absent. A CLI-only install should get a plain pointer to what is missing. It should not get a vague failure. The check probably belongs wherever these commands locate the helper beside the running program, and that code still needs a look to see how it currently reports a missing helper.

The test program itself has no helper beside it, which matches a CLI-only install, so the test can use that setup directly with no faking. I'll loop over both commands, the `sms send` with carrier chollian and a recipient, and `sms accounts --count`. For each, I'll assert that status is 1 and that stderr contains "daybook 패키지를 설치하세요". The status failure will be tagged with the subcommand and the stderr failure with the stderr text, so a failing case is easy to identify.